The cache daemon cannot be tested against a misbehaving backing disk. Today every export sits directly on its real backing store, so there is no way to make reads, writes or flushes fail, stall or arrive out of order underneath the cache. Tests need a daemon option, --disk-faults NAME=SPEC, to inject such faults per export and to report afterwards what was actually injected.

AddExport today opens a disk::UringDisk on the export's path and keeps it in the export as a unique_ptr<UringDisk>. There is no seam for anything between the cache and the store. A fault disk with a parsed FaultPlan already exists in the disk layer, so the plan is to give AddExport an optional const FaultPlan pointer that defaults to null, leaving existing callers unchanged. When it is set, the opened UringDisk gets wrapped in a FaultDisk. To make that work, the export's Disk member becomes a DiskDevice pointer, and I keep a raw FaultDisk pointer next to it so I can read its counts. If Wrap fails, the status has to flow into the existing error text path.

A plan coming from a command-line flag is parsed in user-mode code, but faultplan.h pulls in km/kernel.h and uses ULONG types. I'll switch it to plain cstdint types so main can include it. That also means fixing the plan test's case struct. For reporting, ExportFaultSummary returns the failed read, write and flush counts plus the held and passed totals, or an empty string when there is no fault disk. A test should pin both the empty result and the wording of the summary.